Documents that contain an `overlayref` element don't render that element. The drawable-element factory doesn't recognize the tag, so it is skipped. `overlayref` elements should be turned into a proper drawable element, just like barcodes, links and the other supported tags.

OxaNewDrawableElement maps a tag name to a concrete element by checking it against each supported name in turn with OxaIsName. It returns a freshly made unique_ptr for tags such as barcode and link. There is no branch for "overlayref". Such a tag probably falls through to whatever the function returns at the end for unknown tags, so the element is lost. The fix is to add an OxaOverlayRef class in its own header under render/document/elements, include that header, and add one more OxaIsName branch that returns it. I'm keeping the existing one-branch-per-tag pattern rather than introducing a lookup table, because the function is written as a flat chain and a single extra case fits it.

Branch order shouldn't matter as long as OxaIsName is an exact name comparison, which is worth confirming. The OxaOverlayRef class itself, with its attribute parsing and draw behaviour, still has to be written. It also needs adding to the build. A test should check that passing "overlayref" to OxaNewDrawableElement gives a non-null element of the new type. It should also check that neighbouring tags like "barcode" and "link" still produce their own types.